The games command and the uninstall dialog sort installed program names separately, so they can disagree. The dialog currently uses Qt's case-sensitive sort. Both should show the same order, ignoring case as the dialog's list box does, so CLI output matches what users see.

Right now RunGames keeps its own LessIgnoringCase in an anonymous namespace. It lowers ASCII A–Z byte by byte, compares lexicographically, and applies it with std::stable_sort to the names from ListInstalledPrograms. The uninstall dialog instead relies on QListWidget's sortItems, which is case-sensitive, so "Zeta.ZXE" can land before "beta.zxe" there but not here. The local fold also knows nothing about CP949. A double-byte character's trail byte can fall in the ASCII letter range, and lowering it would compare the wrong character.

I'd rather not patch the local comparator. I'll put one ordering helper, InListOrder, next to ListInstalledPrograms and have both the command and the dialog call it. It does a stable sort with CardNameLessIgnoringCase, which is probably CP949-aware like the other card-name comparisons in the project. I'll drop the dialog's setSortingEnabled and sortItems, and drop the local helpers and the <algorithm> include here. Tests should pin down mixed-case names sorting as ALPHA.FXE, beta.zxe, game.zxe, Zeta.ZXE. They should also check that names equal except for case keep their listed order, and that a name whose trail byte looks like a letter is ordered consistently.